Copying a folder into a destination silently replaces existing files. An earlier version of an overwritten file is lost for good. The copies also get the current time and default permissions, so a private file can become readable by others. Wanted: copies keep the source's mode and modification time. The caller can optionally name a folder where replaced files are kept as numbered generations. The caller is also told when a copy ends, whichever way it ends.

Today CopyFolderInto walks the source files and asks the observer when a target exists. It then calls CopyFileStream, which writes a brand-new file with umask permissions and the current time. Whatever was at the target is gone once the atomic replace happens. I want an optional keepReplaced folder. When a regular file is about to be replaced by different content, I save it first with GenerationCopy into keepReplaced + name(source) + the file's sub-folder, keeping kReplacedGenerations of them. If that fails, the copy stops with kCopyFailed, so a file is never lost without a kept copy. Identical content is skipped so generations are not churned. The copy itself passes keepStamp so mode and mtime carry over before the target takes its place.

The function has several early returns for cancel, gone folders and failures. So I add a defaulted Finished() to TCopyObserver and call it from a guard object, which fires on every way out, before the caller reports. Tests should cover:
- a replaced file appears as 01_ name while an identical one does not;
- a failed keep leaves the target untouched;
- copied files keep their mode and modification time;
- Finished is called exactly once even after a cancel.